Several rough edges in the form designer cause lost or surprising results. A newly created form has no table tag, so its field rows are not laid out in a table. Deleting a form happens at once, with no question, even though its stored responses go with it. Page properties picked through the file or colour dialogs are not saved to the form straight away. The duplicate field-name warning fires on every keystroke and pulls focus from the name box. I want sensible defaults, a clear confirmation that says how many responses are lost, immediate saving, and a warning that does not interrupt typing.

Right now `newFormStored` refreshes `Data2`, adds the name to both combos, selects it and moves to the last record. It never touches `Text2`. A fresh form therefore has an empty table tag, and its rows come out without a surrounding table. The class already has `kDefaultTableTag`, so the fix is clear. Once the new record is current and `Text2` is still empty, I put the default there and call `Data2.UpdateRecord()` so it is actually stored. I guard on `hasCurrentForm()` so that nothing is written if the record did not land. I guard on emptiness so that a tag that is already set is never replaced.

`Command21_Click` removes the name from the combos, then calls `deleteFormRecords` if there is a current form, then refreshes. There is no confirmation, and the responses disappear silently. I want a question that names the form and says how many stored responses it has. Tests and the command-line tools should be able to drive it and see the outcome, so I move the body into a public `deleteCurrentForm` that returns whether anything was deleted. It returns false when there is no current form or when the answer is No. `Command21_Click` just calls it. I take `hasCurrentForm()` once at the top and reuse that value, because removing the combo entry could change what counts as current before the records are deleted.

For the count, I select the `Respond` rows ordered by `respondID` and pass them through `groupResponses` with the form name. I then count only those whose trimmed `respondForm` equals the name exactly. That mirrors what the deletion removes, and it probably avoids counting responses of a form whose name merely starts the same. The wording changes between zero, one and many: no stored responses, "its stored response", or "its N stored responses". The one-response text should be pinned exactly, since a test can assert it.

Page properties chosen through `chooseFile` or the colour buttons (`Command_C_Click`) are set into the text boxes and then wait for some later record move to be saved. I add `pagePropertiesEdited`, which calls `Data2.UpdateRecord()` when there is a current form, and I call it from both places. It is public, so the page-property boxes' own edit handlers can call it too. Those call sites still need a look.

`Combo3_Change` calls `CheckDuplicateName` on every change. A message box mid-typing steals focus from the box. I remove that handler and instead check once in `Command10_Click`, when the field is added. If `Combo3.Text()` is already among the items, I show the duplicate-name message, now a constant `kDuplicateName` so the test can compare against it, and then carry on adding. Radio buttons of one group legitimately share a name, so this stays a warning and never blocks the add. `std::find` needs `<algorithm>`, which probably comes in transitively; that is worth checking.

The tests should check several things. A new form gets the default table tag, and its page text contains the table opening right after the form. Setting an email box and calling `pagePropertiesEdited` stores the email alongside the tag. Answering No to the deletion question keeps both forms, returns false, and shows the one-response wording. The later Yes path removes the form. For field names, adding a repeated name shows the warning first, the field is still added, and both same-named fields can then be deleted. The old `Combo3_Change` call in the field test has to go.